When the default-doctor file holds a number too large to read, such as 1e999, -1e999 or 3000000000, a hand-edited file probably ends the start instead of naming no default. Such values should mean "no default entry", so that one bad file does not stop every start.

masters::readDefaultPosition reads a 100-character space-padded field from EKG_SYS/HOKENNI_DF. It already returns -1 for the cases covered by the existing test. A value beyond int range, or beyond double range, likely goes through a conversion that throws or overflows, and that ends the start. In the start path, a huge default should leave the doctor box empty rather than end the program. In the reader, a number that cannot be held as a position should name no entry. I want the out-of-range check inside the reader rather than a catch at each caller. That keeps -1 as the single "no default" answer, which the doctor window and the start event already treat as nothing selected.

The test covers three cases. 1e999 and -1e999 overflow a double in each direction. 3000000000 fits a double but not a 32-bit int. Each record is padded to 100 characters with 156 trailing NUL bytes, and each must return -1.